A download job can be answered with a redirect to an address the client must not follow, for example one with a non-HTTP scheme. We need that case handled like other transfer failures: the job fails, leaves no file behind, and its message names the operation that failed rather than any address. That means neither the requested URL nor the redirect target, including paths and signed query strings such as a `sig` value, may appear in the message.

The test TransferFailuresNameTheOperationNotTheAddress currently covers two failures: a refused connection to a closed port, and a dropped body from /drop. For each, it checks that the row's Message contains no "s3cr3t", "/doc" or "/drop", and that the temp directory is empty. hits_ counts handler invocations, so it expects 1, from /drop. Redirects are not covered. A redirect differs from the other two because the server answers normally and then points somewhere else. The failure text could therefore echo either URL, and both may carry a signature. I still need to check how the runner's client treats redirects and where its failure text comes from. It probably comes from the HTTP library or the runner's own wording.

I'll add an /elsewhere handler that bumps hits_ and redirects to an ftp address on 127.0.0.1 with path /doc and sig=s3cr3t. The ftp scheme means the client cannot follow the redirect whatever its follow setting is, so the job must fail. I'm reusing /doc and the same secret so the existing "/doc" and "s3cr3t" checks also cover the target. I'll add a check that "/elsewhere" is absent too, which covers the original path. The redirected URL joins the loop, and the same no-files check applies to it. Because /elsewhere is really served, the expected count of hits_ becomes 2. That confirms the server was reached and the failure is not just a refused connection.